While a station plays, the computer can go to sleep or blank the screen and cut the stream. The player should keep the system awake for as long as a station plays, connects or waits to reconnect, on either audio engine. When playback stops, normal power saving should return.

To keep the machine awake, the sleep-inhibiting code that main sets up needs one question answered: is a station underway? The second player can answer for itself. Its playState being Transitioning, Buffering or Playing is enough. The main engine keeps no such record. connectCurrentStation only starts a stream worker, and handleStatus reacts to "Stopped" by freeing the engine. So I track a GUI-thread flag, mainEngineUnderway_. It is set when a main-engine request starts and cleared by onStopClicked and by stopMainChannel, which runs when the other engine takes over.

The tricky case is a failure. When the stream stops and a retry will be scheduled, because autoReconnectRequest_ matches CurrentRequest, the station still counts as underway. The machine should not doze during the back-off wait. So in that branch I assign the flag from the same condition that decides whether to reconnect. A test should check three things: Stop clears the flag, a failure that is retried keeps stationUnderway true, and a failure that is not retried makes it false.